The benchmark suite can measure scanning, inserting, lookups, scrolling, locating and connecting, but not what it costs to edit a row through a dataset over the scrollable cursor and post it. Today an edit's cost cannot be compared between contenders, nor seen to grow with the row's position in the cursor. I want the runner to measure single-row Edit/Post cycles on rows near the start, a tenth of the way in and nine tenths of the way in. The report should give a per-post cost for each of those positions and how the far cost compares with the near one, so a slowdown that depends on position is visible.

The runner builds a run list from the workloads each contender offers. A few workloads pull in extra variants: "scan" adds "scan_steps", and "scroll" adds its x2 and small forms. Each cell runs as a child process with VDB_BENCH_REPS set to o.reps. SizeText turns a workload name into a human label from the Sizes fields. BuildReport then writes goal lines per contender from the cells it finds with cellOf. Nothing here knows about editing yet. On the contender side the suite is gaining an "edit" workload with two siblings, "edit_10k" and "edit_90k". Sizes gains edits and farEdits, and EditRows picks the rows: a seeded spread among the first 1,000 for "edit", and consecutive rows from a tenth or nine tenths in for the other two.

The runner has to follow in the same way scroll does. When a contender has "edit", I push "edit_10k" and "edit_90k" onto runList next to it, so one workload entry brings in all three cells. SizeText gets a line for "edit" that reads "edit N in M" from z.edits and z.scrollRows, matching the locate label. The two siblings fall through and keep their bare names, which is acceptable for now.

Repetitions are the main risk. In the dataset contender every post reopens the cursor and moves it back to the record's row, and without sequencing that move is a Locate from the cursor's start. So an edit cell can run for minutes, and repeating it o.reps times would swamp the suite or hit o.timeout. Rather than add a new option, I force reps to 1 for any workload whose name starts with "edit". Checking w.rfind("edit", 0) == 0 covers all three names in one test. One rep is enough, because the figure I want is a per-post cost, not a tight timing.

For the report, I add a loop over the shown contenders that looks up all three cells and skips the contender unless every one of them ran and is ok. Mixing a missing far cell with a present near one would give a meaningless ratio. The near per-post cost divides by z.edits, and the other two divide by z.farEdits. The far rows are consecutive from a tenth or nine tenths in, and EditRows stops at scrollRows, so at tiny scales the real count could fall below farEdits. Using farEdits is still right at normal scales. I guard the divisors with max(1, …) and the ratio with max(1e-12, a). The positions printed are min(1000, scrollRows), scrollRows/10+1 and scrollRows*9/10+1. These agree with how EditRows computes its first rows. The line goes into goals, and the buffer is 320 bytes, so very long titles are simply truncated by snprintf.

A test run at a small scale should check three things. All three edit cells appear for a contender that has the workload. They run with VDB_BENCH_REPS of 1 even when --reps is higher. And the goal line appears only when all three cells succeed, with a sensible ratio of far to near.